The outfit constants still carry a leading "k" prefix: the decoration and final tip texts, the "不选择" no-choice text, the list count, the horn refusal message parts, and the horn reset memos. Other code does not name things this way. Drop the prefix so every outfit module and test follows one naming style. Values and behaviour stay exactly as they are.

In this file the walk table's rows pass kOutfitDecorationPrompt and kOutfitFinalPrompt to writesTip. OutfitWalkRowFor compares the pick against kOutfitNoChoice to choose the NoChoice row. Nothing here is broken. The prefixed names just clash with the naming style the project wants. The definitions sit in the headers, as inline constexpr QStringView. I rename them there and update every use in the same change. A one-sided rename would not compile, so the step runner, the horn rule, and the horn-rule tests change together. They also use the no-choice text, kOutfitListCount, the horn refusal text, style and title, and the three horn reset memos.

I could keep the old names as aliases for a while. With so few uses, that would only keep two spellings around, so I rename outright. In this file only the four references change. The strings, the NoChoice branch, and the order of row lookups stay the same. The existing tests still check that the reset memos differ from the no-choice text and match no recognised option. After that, a clean build and an unchanged test run are enough. I should still search for any leftover prefixed uses.